Formatting numbers so they don't depend on the process locale is done in more than one place. The JSON code sets up its own C locale handle and swaps it in and out by hand around each formatting call. The number-text code has a private helper that does the same job. Both should share one helper that is declared once in the text library. Then every caller gets "." as the decimal separator the same way, and the locale is always put back when the work is done.

Right now the JSON file has its own `CLocale()`, which lazily creates a `newlocale` "C" handle. `FormatJsonNumber` and the Double branch of `Json::AsText` call `uselocale` with it, format with snprintf, and then restore the previous locale themselves. The number-text source already has a `CLocale()` and a private `CNumericScope` RAII class that do the same thing. It makes sense to have one copy. Restoring by hand also fails silently if someone later adds an early return between the swap and the restore.

I'll make the existing scope class public as `text::ScopedCNumericLocale`. It goes in the number_text header, with copy disabled because a copy would restore the locale twice. The constructor and destructor go in the .cc file, so the `CLocale()` handle stays internal. The header needs `<clocale>` for `locale_t`. The JSON file then drops its own `CLocale()` and its `<clocale>` include. It should get `ScopedCNumericLocale` through the number_text header, which it probably needs to include if it doesn't already.

In `FormatJsonNumber` I'll put the scope in its own block around the snprintf. The locale is then restored before the later string post-processing, which doesn't need it. I'll also fold the two snprintf calls into a single one that picks between "%.20g" and "%.15f". In `AsText`, the scope lasts until the return. That covers both the snprintf loop and strtod, since the round-trip check has to parse in the same locale it formats in.

A test should set a comma-decimal process locale, such as de_DE if one is available. It should check that JSON numbers still use "." and that the locale is back to the comma one afterwards.